A mail filter (or a phone) often drops a message into a mailbox through tmp and moves or deletes it on the server as soon as it shows up there. While the file is new, the daemon may still think it could be mid-write, and it treats any move or deletion on the server as having taken only a partial copy. The result is that it uploads the message again, so a moved message ends up in two mailboxes and a deleted one comes back. Once the file has been left alone, the other client's move or deletion should be honoured and the message should never be doubled. This must hold in any mailbox, including ones other than INBOX.

The daemon uploads files it still considers young and looks at them again once they have been left alone. At the moment, if the server's copy of such a file has been moved or deleted in the meantime, it concludes that the other client acted on a part of the message. It then keeps the local file and sends it whole. That is correct when a writer really did go on with the file. It is wrong for a message that was already whole, renamed from tmp into new a moment earlier and never written again. Keeping and resending that file undoes a filter's move or a user's deletion, and after a move the message sits both in Archive and back where it came from.

The rule I want is this: keep and replace only when the file changed after its upload, and otherwise honour the move or deletion once the file has been left alone. The unit tests for young files need a case for each branch. A file that grew must still end whole on the server once, with the other client's flag. A file that did not grow must be deleted locally, as it was deleted there.

At the daemon level I want an end-to-end test. It delivers a message through tmp into two mailboxes, Moved and Deleted, and waits up to 10 seconds for each to reach the server. For Moved, the other client appends the message to Archive and expunges the original; for Deleted, it only expunges. The test then waits up to 20 seconds for the end state. Moved and Deleted must be empty locally, Archive must hold exactly one file, the round trips must match, and on the server Archive must hold the message alone. Finally the daemon must exit 0 on SIGTERM.

I am deliberately keeping INBOX out of this test. The listener asks about INBOX every few seconds anyway, which would hide a missing follow-up. With only other mailboxes involved, the test checks that the daemon comes back to the server by itself once the file's young period ends. Building the mailboxes and waiting for their new directories before writing avoids racing the daemon's first scan.